Printing a purchase bill does not pick up the RptPurBill.rpt print format with its format list and form list settings. The print definition is attached to the wrong document id, so purchase documents print with the wrong setup or none at all. Purchase bills should get this format.

The kPrnDefs table maps a document id to a report file name, a format list id and a form list id. Right now the RptPurBill.rpt entry, with format list 37 and form list 7, is keyed under docId 12. That id is probably not the one purchase bills actually use, so any lookup by the purchase bill's document id finds no match. Meanwhile docId 12 gets a purchase layout it shouldn't have.

The fix is to rekey that entry to docId 170 and keep the report name and both list ids as they are. I'm not adding a second entry, because leaving 12 mapped would keep the wrong association alive. I still need to check that no other entry uses 170, and that nothing else relies on 12 resolving to the purchase bill format. Other tables in the file, such as kEntDefs, also need a look to confirm 170 is the purchase document id there too. A test should confirm that a lookup for 170 returns RptPurBill.rpt with 37 and 7, and that 12 no longer resolves to it.